A reader host can't tell from the page info how the file stores its samples on disk, or how many rows make up a stored strip or row of tiles. Without that, block reads can't be lined up with whole strips and go to the host in the file's own layout. The page info should report both values, read only. The ABI layout checks need to keep pinning the struct.

The layout pins in this file check every offset in orvex_page_info. The struct currently ends after channel_scanline_size at 52 + sizeof(void*), and its total size is pinned at 56 + sizeof(void*). I'm appending two 4-byte read-only fields to the header struct: planar as an int32_t and rows_per_block as a uint32_t. That places them at 56 + sizeof(void*) and 60 + sizeof(void*), and the size becomes 64 + sizeof(void*). Appending keeps every existing offset in place, so older hosts that pass a smaller struct_size still get a correct partial copy through the min-sized memcpy in pageInfo. I'll pin both new offsets as well as the new size, so a reordering or a padding change shows up at compile time.

There are a few follow-ups. The aggregate initializers in the C compile check and in the test Request each need two more zeros. pageInfo fills the new fields from storedPlanarConfig and storedRowsPerBlock. rows_per_block is the tile length or the rows per strip, capped at the image length. The round-trip test should check planar against the requested layout. It should expect rows_per_block to be 3. It should then zero both fields before comparing the struct with memcmp.